The session fuzzer only exercises games against the computer. It never plays a two-player game, a hand-set-up position played on against the computer, or a puzzle. Those modes go untested, and so does how they leave the main game. The fuzzer should drive these episodes too, between games.

Today an Event carries a kind, a value, a click position with a note on how it was aimed, and a replyLater flag. EventKind stops at EngineReply. Nothing can describe a whole episode in another mode, and such an episode needs many bytes of its own decisions. I am adding three kinds, TwoPlayers, SetUp and Puzzle. Each Event also gets a vector of bytes, script, which the driver wraps in a ByteStream and hands to the episode's player. This is better than a single int value, because an episode consumes a variable amount of input. Copying its bytes out at generation time keeps the event self-contained, so it can be logged and replayed.

Weights grows to 13 entries. The new kinds get weight 0 in careful and lively games and appear only between games, with NewGame's weight reduced to make room. Describe's name table and its static_assert need the new names. Stats gains counters, and CheckState learns about set-up positions, since a set-up board need not follow from normal play. Tests should check that a two-player game leaves the main game as ending a game does, that a puzzle leaves the snapshot unchanged, and that a set-up game passes the invariants.